Imports from an uploaded spreadsheet are unreliable: the file part the handler picks out may no longer exist by the time it is read, so a good upload can be misread. The uploaded file should be read dependably, and a request whose form cannot be parsed should be refused plainly with 400 "No file provided".

In readUploadedSheet, parseFormData returns something optional, and the loop runs over `form ? *form : std::vector<FormPart>{}`. Because one branch of that conditional is a prvalue, the whole expression yields a fresh vector: a copy of the parsed parts. The range-for keeps that copy alive only for the loop. `file = &p` then points into the copy, and once the loop ends, `file` dangles. Anything that reads the file part afterwards is reading freed memory.

I considered binding a reference or keeping a copy alive longer, but the empty-vector branch only exists to cover a missing form. It is simpler to refuse that case up front with a 400 "No file provided" and then iterate `*form` directly. That way `file` points into `form`, which is const and lives for the whole function. A later check probably still handles a form that parses but has no file part; that needs a look. A test should confirm two things: a normal upload's file contents reach the sheet reader intact, and an unparseable body gets the 400.